The test suite has grown one-off scaffolding and overlapping cases: this rendering test defines its own list-source class just to feed names to a ListBox. It should build that source the same way other tests do, so there is less duplicated test plumbing to keep in step.

Right now the test that compares ListBox against a plain view declares a local Names struct deriving from ListSource. It overrides count, text and data, with data always returning 0, and fills it with the names list through make_shared. It is the only place that hand-rolls a source. The project probably already has a shared helper that turns a vector of (text, data) pairs into a source, so I pair each name with 0 and pass the result to setSource.

The data value has to stay 0 for every row, and the row order has to match the QStringListModel, so that setListIndex(1) and the plain view's current index land on the same row. The test still pins down only that the two grabbed images are equal. I should check that the helper's count and text behave exactly as the struct did for the long and mixed-script names. This goes together with the wider cleanup: dropping WorkDir::exists, TestWindow::dir and the loaded flag that only the empty-database check reads, and folding or removing tests whose coverage overlaps.